Replaying a trace's event log reads it from a plain path built from the trace directory and whatever events path the manifest names. That means a manifest can point the replay at a file behind a link or outside the trace directory. The event log should only be read from within the trace directory, and a log that escapes it should be treated as missing.

Right now `replayEventFile` takes a full path and reads it with `files::readFileLimited` under `limits::kEventLogBytes`. A FileNotFound adds the `kEventsNotFound` warning and returns an enabled, empty replay. Any other error is passed back, and on success the text goes to `replayEventLog`. Callers that replay a trace probably build that path by joining the trace directory and the manifest's events path, so links and `..` segments are followed. Other readers such as the trace summary, the events page and draft's manifest and artifacts access are moving to `trace_files::readTraceFile` and `trace_files::manifestRelative`, and replay should do the same.

I'll move the result handling into an anonymous-namespace helper that takes the read result. `replayEventFile` stays as it is for arbitrary paths, and a new `replayTraceEvents(traceDir, eventsPath, warnings)` reads beneath the directory. Sharing one helper keeps the missing-file warning and the error handling identical for both. The header needs a declaration. Trace-based callers should probably switch to the new function, which still needs checking. Tests should cover three cases: an events path through a symlink or with `..` gives the not-found warning and an empty enabled replay; a normal log replays as before; and a read error other than not-found is still returned.